The fuzz harness checks that per-piece metrics merged from a pruned candidate grammar match a single whole-corpus scoring, but nothing exercises the lower bound on the scores of a candidate's prunings. That bound has to be sound, or search could discard good grammars. The harness should confirm that its counts combine piece by piece and that no actual score falls below it.

Right now, for each candidate, the harness scores the pruned grammar over the test pieces, merges the per-piece metrics, and compares them with one call to engine::grammar_bpc over test_views. It reports a mismatch if they differ, then records the candidate's strategy, pruned grammar and bpc_with_lib. The floor machinery lives in a separate header, induction/score_floor.hpp, which I need to include. It is only useful if its counts decompose the way the metric counts do and if the floor really sits below every pruning, including the trivial one that keeps the whole candidate.

I'll build an empty FloorCounts from a FloorCounter over candidate.productions and size derivations.uses to match the production count. Then I add count_for_floor for each piece and compare the merged result with count_for_floor over test_views using ==. That means FloorCounts needs an equality operator, which I should check. After that I compute pruning_floor from the merged counts and check cannot_score_below against two scores: this pruning's bpc_with_lib and the unpruned candidate's bpc_with_lib from a second grammar_bpc call. Going through a predicate instead of a raw < comparison probably lets a single place own the floating-point tolerance. The mismatch message adds the floor value, formatted with std::to_string, to the input text so a failure can be reproduced. Edge cases are empty pieces and productions that are never used, and the zero-initialized uses vector should cover those.